Two faults in the map-source assembler need fixing. First, a second `Synth` line does not begin a new row of synthetic tiles. Its `Block` lines land in the row before, so reusing a column number from an earlier row is wrongly rejected as "appears twice in this row", and the second row's key is lost. Second, names that contain parentheses, such as `Lyon (Bron)` in `Menu`, `LandMe` or `Copyright`, come out with extra spaces instead of the text as written. Each `Synth` should open its own row, and names should keep their original spacing.

At present the command dispatcher calls `flushSynth()` before any command that is neither `Block` nor `Synth`. A `Synth` that follows another `Synth` therefore only overwrites `synthLevel_` and `synthRow_` while `tiles_` still holds the earlier row's tiles. When the next row reuses column 4094 or 0, the duplicate scan over `tiles_` finds the old tile and reports a false error. Even without a clash, everything would be written under the second row's key. I'll have the `Synth` case flush the pending row itself after its level and row arguments are validated. The dispatcher's exception then shrinks to `Block` alone. I'd rather not flush for `Synth` in the generic path, because an ill-formed `Synth` that returns early should not end the open row.

While I'm in that code, I'll track the columns already used in the row in a `std::set<int>` rather than scanning `tiles_` linearly. It has to be cleared in `flushSynth` together with `tiles_`, or the false duplicates come straight back.

The name problem lies in `join`. It puts a space between every pair of argument tokens. The tokenizer probably splits `(` and `)` off as their own tokens, so `Lyon (Bron)` gets spaces inside the brackets. `join` should add a space only where the source had whitespace before a token, using each argument's `gap` flag. I still need to check that the tokenizer sets that flag reliably for every token kind, including continuation lines. The first token is never preceded by a space.

Tests should cover two `Synth` rows that reuse columns at level 5: the section keys should read -3 then -4 and there should be four tile records. They should also check that `Menu`, `LandMe` and `Copyright` text with parentheses and brackets is stored exactly as written.